The AAX tests for the test plug-in and for Zentrel each keep their own copies of the same host-call helpers: listing host parameter IDs, reading a host value, saving a chunk, and building a chunk to hand back. The copies have already drifted; one checks the reported chunk size and the other does not. They should be shared so both suites call the plug-in the same way. Also, the chunk getter test cannot catch the plug-in overwriting header fields the host owns. It should prove that only the size and the data are written.

Right now the AaxTestPlug test file defines four helpers in its anonymous namespace. HostParameterIDs asks for the parameter count and collects each ID by index. HostValue reads one normalised value. SavedChunk asks GetChunkSize for kTestUniqueID, allocates that many bytes, calls GetChunk and checks that mSize matches. ChunkOf wraps a byte vector in an AAX_SPlugInChunk, with the ID defaulting to kTestUniqueID. The Zentrel AAX test file has its own SavedChunk and HostValue, fixed to kZTL1, and its SavedChunk never compares mSize. Its host-parameter test also walks the indices by hand and ignores the return codes.

I want one shared set of host-call helpers that both files include. Each chunk helper takes the chunk ID as an argument, because the two plug-ins use different IDs. There is no good default, so the AaxTestPlug call sites pass kTestUniqueID and the Zentrel ones pass kZTL1. I considered moving the helpers into RecordingHost.h, since both files already include it. But that header is about standing in for the host's controller, not about calling into the plug-in, so a separate header keeps the two roles apart. In the Zentrel parameter test I can build on the shared ID lister and check each GetParameterName result. A failure should then name the parameter ID instead of leaving an empty string.

The other weak spot is GetterCopiesTheSerializedState. It goes through SavedChunk, which zero-initialises the chunk struct before GetChunk. If the plug-in cleared mChunkVersion, mChunkID, mFxID, mManufacturerID or mName, the test would still pass. In AAX, the host fills those fields and the plug-in only supplies mSize and the bytes. So I want the test to build the chunk itself and seed those fields with recognisable values: version 7, the three IDs 0x11111111, 0x22222222 and 0x33333333, and the name "host's name". Then it calls GetChunk and checks that every seeded field comes back unchanged. It also checks that mSize equals expected.Size() and that the bytes match SerializeState. The buffer is sized from the serialised state directly, so this check does not rely on GetChunkSize. A final comparison against SavedChunk covers agreement between the size query and the getter as a separate point.

One edge case: mName has to survive as the same text. EXPECT_STREQ checks the contents, so the test also fails if the plug-in writes into or replaces the name. I still need to read the rest of IPlugAAX::GetChunk to confirm it copies into mData and sets mSize without zeroing the struct. If it resets the header, the new assertions will say so, and the getter should change rather than the test.

Alongside this I am tidying IPlugAAX itself. Initialize uses its controller argument directly, so the stored mController member goes away. The unique-ID-to-chunk-ID cast moves into one StateChunkID accessor, used by the index, size and getter paths. The store of a parameter's normalised value into mHostValues becomes PushHostValue, called both at registration and on host updates. None of this should change what the tests observe, which is why the chunk and parameter tests stay as the safety net.

The remaining call sites in the AaxTestPlug file only need their explicit chunk IDs: the setter round trip, the short-chunk setter and the chunk comparison. The Zentrel ChunkSetter test replaces its hand-built chunk with ChunkOf(data, kZTL1). Its use of SavedChunk now probably also gains the size check it lacked before.